Tile counting does more work than it needs to. Every addition to the per-tile count ripples through eight bit planes, sized so a count can reach 255. The searches only need to tell apart counts below 40. Each addition should cost less while the reported count stays exact in that range, and `any()` should still report every tile that was ever counted.

Today `Counts` keeps eight bit planes, which gives each tile an 8-bit counter. The comment sizes it for every ordered pair of 100 tiles. `add` runs a ripple-carry over all eight planes even after the carry has become zero. `at` rebuilds the count from the planes, and `any` ORs the planes together. Since the searches only distinguish counts below 40, six planes are enough (up to 63).

I also want `add` to stop as soon as the carry is empty. That makes the common case cheap. Cutting the planes also means handling overflow. With six planes, any carry left after the last one would wrap a count past 63 back to a small number, and a saturated tile could look empty or rare. So I keep a `Word over` mask that collects the leftover carry. `at` reports 63 for any tile marked there, and `any` starts from `over`. That way a tile whose planes wrapped to zero still shows as present. I choose a sticky mask over plain saturating arithmetic because it keeps the bit-parallel add simple. Tests should check exact counts up to 63. They should also check that after 64 or more additions a tile reads 63 and stays in `any()`.